The entry point loads Qt's own translations (so standard buttons and dialogs read "Sì"/"No" in the user's language) with inline QTranslator code. Other executables in the project probably need the same behaviour. It should live in one shared place that every entry point uses, not be copied into each main.

Right now main creates a QTranslator on the stack. It loads the "qtbase" catalogue for the current QLocale from QLibraryInfo's TranslationsPath and installs it on QApplication only if the load succeeds. This works here, but the logic is tied to this one main. The translator's lifetime also depends on it being a local that outlives Applicazione::Esegui. Any other program in the project that wants localized standard dialogs would have to repeat these lines, and the copies could drift apart. So I am moving the logic into a common helper, InstallaTraduzioneQt, declared in common/TraduzioneQt.h, and calling it with &app.

Passing the application lets the helper parent the translator to it, so the translator lives as long as the app without a stack variable. That is probably better than returning a QTranslator the caller has to keep alive. The helper has to keep the current behaviour: a failed load should silently install nothing. The QLibraryInfo, QLocale and QTranslator includes can then leave main.

Any other entry points should probably switch to the helper too; that still needs a look. A test should check that under an Italian locale with the qtbase catalogue present, a standard button text comes back translated. With the catalogue missing, startup should still go ahead without error.